When a profile gives the main window a dark background, such as navy, but keeps the default black window font, the window's labels become unreadable. Black text sits on the dark background. This affects the date, tracks and counter labels, the status bar, the toolbar buttons and every control that inherits the window's text colour. The file-info fields already switch to white in this situation, and the labels should behave the same way. A dark font on a dark window should show white. Every other combination should keep the font's own colour.

Right now ChangeMainWindowFont sets the window's text colour straight from resolved(wf.Color). It copies that same colour into the toolbar's ButtonText. It then calls assignFontNameAndColor on Label11, Label36, Label21, Label29, lbTracks, lbTodayDate and the status bar, and that function resolves AFont.Color again by itself. No step looks at Profile->WindowColor, so a black font on a navy window stays black. BackColorLook already has the right rule for FileInfoField: white when both the window and the font are dark, otherwise the font colour.

I'll move that rule into a named function, LabelFontColor(fontColor, windowColor), and have BackColorLook use it, so the fields and the labels can't drift apart. In ChangeMainWindowFont I compute the colour once from resolved(wf.Color) and resolved(Profile->WindowColor). That one value goes to setTextColor on the window, to the toolbar palette and to assignFontNameAndColor. assignFontNameAndColor takes the colour as a parameter because only the caller knows the window colour. It still sets only the font family and colour for labels, status bars, check boxes and windows. Any other callers of assignFontNameAndColor need a look so they pass a colour too.

The edge cases matter. A light font on a dark window keeps its colour, and black on white stays black. ChangeMainWindowFont probably also has to run again when the window colour changes, not only when the font does. The unit tests should cover all four pairs for LabelFontColor. A window test should set a navy window with a black font and check that WindowText is white on Label29, lbTracks and the form. It should then switch the window to white and expect black again.